The boxes for failed reads and writes of project files are inconsistent. Some reasons carry the file path inside their wording ("… is not a regular file", "writing … failed") and others do not, so a box may name the file once, twice or not at all. The "invalid file type" refusal goes through a separate message path and does not say which file was refused. Every failed read, write or refused name should produce one box in the same shape: what went wrong, which file, and why. That way users can always tell which file is at fault.

Today each call site builds its own box. `SaveProjectFile` passes `outcome.error.message` and `outcome.error.caption` straight into `m_services.messages.show` with an error icon. `OpenProjectFile` does the same from `status` with a warning icon. `openWithDialog` and `openRecent` refuse a name with `files::formatOfExtension` and then call `messages.message(files::messages::invalidFileType())`, which never mentions the path. The file name, when it appears, comes from low-level reasons such as the ones built in `saveReplacing` and `openRegularFile`, which paste the target into their text. The cause is that the path lives in the reason string instead of in the error, so nothing can place it consistently.

I'll make the reasons path-free ("not a regular file", "the write failed") and have `exportReplacing` store `target` in the `FileError`. The file layer then composes the shown text and caption from the sentence, the file and the reason, and a local `showFileError` here passes them to `messages.show` with Ok and the icon the caller chooses. The name refusal becomes a `FileStatus` from a new `checkProjectFileName`, so it flows through the same box instead of a separate message. It is shown as a warning, like other open failures. Patching each reason to include the path would keep the duplication I want to remove.

Edge cases: a reason may be empty, or an error may have no target, and the composed text should not leave a dangling separator. `checkProjectFileName` must accept exactly what `formatOfExtension` accepted, or names that opened before will start being refused. Other readers of `.message` or `.caption`, and other builders of `FileError`, still need a look so they fill in the target. Tests should pin that the path appears exactly once in each box, that the refused-name box names the file with a warning icon, and that `nothingWasRead` still leaves the project untouched.